The function that paints a tool-bar image by number picks the painter from a long switch with hard-coded case numbers 0 to 10. That order is easy to get wrong when images are added or moved, and nothing ties it to the project's count of tool-bar images. I want the number-to-painter order kept in one compact place, checked against that count. A number outside the range must still give an empty transparent image.

Right now Werkzeugbild creates a blank pixmap, turns on antialiasing and runs a switch over nr. Cases 0 to 10 call Neu, Oeffnen, Speichern, Device, Kompilieren, Prommer, Kompilieren_und_Programmieren, Debugger, Einstellungen, Hilfe and Beenden in that order, and the default does nothing. The order lives only in the case labels, so a new image means editing the numbers by hand. I'll replace the switch with a constexpr std::array of function pointers in the anonymous namespace, sized by WERKZEUGBILDER, in the same order. Then one bounds check and one indexed call replace the whole switch, and I need to include <array>.

The size check only works one way. Too many initializers fail to compile. Too few leave the trailing slots as null pointers, and calling one would crash. So I need to confirm that WERKZEUGBILDER is defined where this file can see it and that it equals the eleven painters. Negative and too-large numbers still return the blank pixmap, which matches the old default. A test should render every number from 0 up to WERKZEUGBILDER minus one and check that each image has painted pixels. It should also check that -1 and WERKZEUGBILDER come back fully transparent.